The probe bench application gives no way to edit the diagnosis engine's parameters. Users need to open the parameters dialog from the app, change values, and have them saved when they press OK. A failed save must be reported, but only once. Until this exists, parameters can only be changed outside the application.

Today CProbebenchApp holds an engine pointer, m_pEngine, but nothing in it opens CDiagnosisParmsDlg. CDialog now has a working DoModal that runs the dialog through the notifier and returns IDOK, IDCANCEL, or -1 when creation fails. So I can build an EditParameters method on top of it. It takes the engine, asks it for GetDiagParameters, and returns early if there is no engine or no parameters. It then runs the dialog on those parameters. Only on IDOK does it call UpdateDiagParameters, with the notifier's wait cursor shown around the save.

There are two edge cases. First, the engine may be replaced or dropped while the modal loop runs. I keep a local copy of the pointer and skip the save if m_pEngine no longer matches it. Second, the dialog reports its own failed save, so I should not show a second message for that. I show "Cannot save the parameters." only when the engine update fails and the dialog's Saved() reports success. A test should check four things: cancel leaves parameters unsaved, OK saves them, an engine swap during the dialog skips the save, and the error box appears only in the case described above.